The rule that plain RAM never answers between A0000h and EFFFFh is written out in three separate places: the bus's fast word and block paths, the processor's host-page lookup, and the page check. They can drift apart. This range should be defined once, shared by every caller, so the rule cannot disagree between them.

Right now the bus source keeps its own kNoRamStart (0xA0000) and kNoRamEnd (kUpperAreaEnd) in an anonymous namespace. Cpu::PlainRamAt and Machine::IsPlainRamPage each do the same unsigned-subtraction test inline, with 0xA0000u as a literal. All three mean the same range, but only the bus copy has a name, and none of them can see the others. I'll put a pair of constants plus an InNoPlainRam helper in the shared header, next to kUpperAreaStart and InUpperArea, and use the same one-compare form. Because kUpperAreaEnd already lives in that header, the end constant can be defined in terms of it instead of repeating the value.

Then the bus code moves to the new names. The word tests that start at kNoPlainRamStart - 1 or - 3 keep their widened lower bound, because a multi-byte access that straddles A0000h must still fall back to the slow path. IsPlainRam keeps its overlap test. PlainRamAt and IsPlainRamPage call the helper directly, and the comment in PlainRamAt goes away since the header now carries it. Behaviour should be unchanged. Tests should pin down the edges: 9FFFFh and the first address at or past kUpperAreaEnd are still plain RAM, A0000h is not, and a word or dword read that crosses into A0000h still takes the slow path.